With the white or black skin applied, opening the resolution drop-down on the preview page makes the popup list open on top of the combo box itself. The list rows are shorter than the box, so the box's current text stays partly visible underneath and looks half covered and garbled. An open list should sit entirely below its box, or above it when there is no room below, so that the box's own text stays readable. The two may touch along their shared edge. This should hold for both skins, and a test should guard against it coming back.

When a skin and its stylesheet are applied, the combo boxes open their popup over the box, probably because the style's popup placement lines the current item up with the box. The rows in the list are lower than the box, so the box's text stays partly visible under the list. I need to find where the skin's stylesheet or style decides the popup position and make the popup open next to the box. Whatever I change has to work for both skins and must still flip the list above the box when there is not enough room below, and it should not affect combo boxes that have no skin.

The test runs the preview page with a camera that has three MJPEG formats, 640x480, 1280x720 and 1920x1080, so pixCombox has several entries to show. It applies the skin through quillet::ApplySkin, then appends the basalt rules from the resource file, passed through quillet::TransStyleSheetMark, to the application stylesheet. That matches how the app styles itself. It then calls showPopup and waits with QTRY_VERIFY until the view's window becomes visible. It takes the box rectangle in global coordinates and the popup window's geometry, then closes the popup and clears the stylesheet so later tests start clean. A data-driven column covers SkinWhiteRed and SkinBlackRed.

The check allows the two rectangles to overlap by at most one pixel of height. A list that sits flush against its box shares the box's edge line, and I don't want that case to fail. The failure message prints both rectangles, which will show whether the list landed on the box or off by a pixel. I compare against the popup window's geometry and not the view's, because the frame is what the user sees covering the box. This does not depend on whether the list opens above or below, so the check works in either direction.